The slideshow's state (its picture list, current image path, timer) is reached straight through MainForm's widgets, such as flbImageList and currentImagePath(). Tests and other forms reach into the window's internals for it. The show should own that state behind one interface, so callers stop depending on how the form is built.

This test starts a session and counts the pictures by reading form->flbImageList.ListCount(). It names each shown file through form->currentImagePath() and matches thumbnails against form->flbImageList.List(i). The show's state is moving into a slideshow object that the form exposes through show(). The thumbnail sheet already asks show::Slideshow::current() for pictures(), and the panel tests ask for running(), interval() and currentImagePath() on it. So this test should read the same things through form->show().pictures() and form->show().currentImagePath(). Keeping the old direct reads would tie it to members that are going away.

The assertions keep their meaning. The file count must still equal hostile plus kGood plus vanishing. The walk of 2 * files Next jumps still collects the good names and checks the middle colour. Each thumbnail is still compared by index with the picture list's name. One thing needs care: the sheet now takes its names when it opens. The list read through pictures().List(i) must then be the same list the sheet took, which should hold since the folder does not change here. The vanishing files are removed after counting, so the list probably still holds their names. The thumbnail check must keep treating those names as the decoded-or-placeholder branch.